The encoder's rate control misbehaves when the sequence header carries an extreme bit rate or frame rate, for example from a damaged or hand-made header. The per-sequence and per-GOP bit budgets are computed in plain 32-bit ints. A product such as frame count times bit rate can overflow. A double that is out of range or not a number is then cast straight to int. The remaining-bits budget can wrap to a wildly wrong value, and the cast itself is undefined behaviour. The budget should instead stop at the 32-bit limits, so rate control stays sane on hostile input.

Today `trunc_int` is a bare `static_cast<int>` of a double. That is undefined when the value is outside the int range or is NaN. The budget `rc.R` is also updated with ordinary int arithmetic. In `rc_init_seq` it subtracts `(rc.Np + rc.Nb) * trunc_int(B / F)`, an int product. In `rc_extend_gop` the expression `(np + nb) * std::max(1, bit_rate)` is an int product taken before the division by frame rate. A large bit rate or a large frame count can overflow either of them. The repeated `rc.R += bits` across GOPs can also creep past `INT32_MAX` and wrap negative, which would flip the quantiser decisions.

I make `trunc_int` saturate: anything at or above `INT32_MAX` becomes `INT32_MAX`, and anything below `INT32_MIN` becomes `INT32_MIN`. NaN is caught by the negated `v > INT32_MIN` test and gives 0. A tiny `add_bits` helper does the sum in double and clamps it through `trunc_int`, and every accumulation into `rc.R` goes through it. The two int products move into double before multiplying. Widening `rc.R` to 64 bits is the other option, but that touches every reader of the rate-control state and only pushes the limit further out. Clamping keeps the field's type, which `add_bits` takes as `int32_t*`, and makes the whole path defined. Calls such as `rc.r = trunc_int(2 * B / F + 0.5)` get the same protection for free.

Alongside this, `Encoder::init` caps a copied header's bit rate at `kMaxVideoBitRate` and traces that it did so. That caps the bit rate going in, while the saturation here covers what is left, such as a frame rate of zero or near zero, or counts that build up over many GOPs. Tests should check three things. `trunc_int` returns the limits for ±huge and ±infinity and returns 0 for NaN. `rc.R` stays at `INT32_MAX` after repeated `rc_init_gop` or `rc_extend_gop` calls at the maximum bit rate. The seq-init subtraction with large `Np`/`Nb` lands at `INT32_MIN` rather than wrapping.